Converting UTF-8 text to GBK can currently succeed while producing bytes the database server refuses. Examples are the euro sign, which becomes a single 0x80, and a stray 0xFF. Such text should fail the conversion up front, so the value is never sent to the server as if it were good GBK.

Today utf8_to_gbk passes pure ASCII through unchanged. Otherwise it runs the text through gbk_converter and returns whatever that converter writes. The converter follows code page 936, so it can emit the single byte 0x80 for the euro sign, and it can also emit 0xFF. The server reads GBK more strictly: a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0x7E or from 0x80 to 0xFE. Bytes like these get through our conversion and are only rejected later by the server. I can't simply tighten the converter's settings, because the gap is between two definitions of GBK. So I'll check the converted output against the server's rules and return nullopt when it breaks them.

The check walks the bytes. It skips ASCII. It fails on a lead byte of 0x80 or 0xFF, and on a lead byte with no byte after it. It fails on a trail byte below 0x40, equal to 0x7F, or equal to 0xFF. Callers already deal with nullopt, although any that assumed the euro sign converts probably need another look. Tests should cover these cases:
- "€" is refused.
- An ordinary Chinese string still converts.
- ASCII still passes through unchanged.